Our EFI shell command only starts under the older shell, the one that publishes the Shell Interface protocol on the image handle. Current UEFI shells publish only Shell Parameters, so the command ends at once with the HandleProtocol error, or with EFI_UNSUPPORTED when the interface comes back null. It should also run when only Shell Parameters is present, and still drop empty arguments there. That shell owns its argument vector and strings, and they must not be modified or freed by us. Behaviour under the older shell should stay the same.

Today AttachShell asks HandleProtocol for SHELL_INTERFACE_PROTOCOL_GUID. On an error, or when the returned interface is null, it goes straight to EndImage. Only after that does it fetch the shell environment. DropEmptyArguments takes it for granted that AppGlobals.shell_interface exists. It counts the non-empty entries, treating a null Argv as no arguments at all. It then builds zeroed copies of the vector and the ArgInfo array, frees the strings the shell handed over, and writes the new vector, info and count back into the interface. A firmware that has only the modern shell therefore never gets past attach.

In AttachShell I will fold the null-interface case into the same status: a non-error status with a null pointer becomes EFI_UNSUPPORTED. Then there is one failure path. On that path I try EFI_SHELL_PARAMETERS_PROTOCOL_GUID. If that call also fails, or returns null, I end the image with the original status, so what gets reported does not change. If it succeeds, I clear shell_interface, store the pointer in AppGlobals.shell_parameters, and return success right away. The modern shell has no environment protocol to fetch, and needs none. Everything after that point in AttachShell keeps its old behaviour for the old shell.

For arguments the two shells need different handling. I could simply reuse the rewrite-in-place logic, but the Shell Parameters protocol owns Argv and its strings. Freeing them or replacing the vector there would corrupt the shell's state. So for that protocol I build a view instead: a pool-allocated array of borrowed pointers to the non-empty strings. The shell's data is left untouched. The old path keeps rewriting the interface, because existing callers read shell->Argv. I pull the counting out into two small helpers, ArgumentCount (the null-vector rule) and CountNonEmpty, so both paths share it. DropEmptyArguments becomes a dispatcher that chooses a path by whether shell_parameters is set. Both paths publish their result in AppGlobals.argument_vector and argument_count, so the rest of the command reads arguments one way, whichever shell is running.

The view's array belongs to us, so a ReleaseArguments function frees it and resets the globals. It must do nothing under the old shell: there the vector has been handed to the shell and now belongs to it, so it must not be freed twice. The guard therefore checks both shell_parameters and argument_vector.

Edge cases. If kept is zero, the allocation size is zero. The old path already passes zero to PoolAllocateZeroed, and I should check how PoolAllocate behaves with a zero size, since a null result there would become EFI_OUT_OF_RESOURCES for a command with no arguments. A null Argv with a nonzero Argc must give zero arguments on both paths. In the view loop I use the same ArgumentCount bound that CountNonEmpty uses, so j can never go past kept.

Elsewhere, AppGlobals needs the new shell_parameters, argument_vector and argument_count fields, and a header has to declare ReleaseArguments. Every caller that reads shell_interface->Argv or Argc probably has to move to the new globals, and anything else that touches the shell environment or interface must now allow for them being null. ReleaseArguments has to be called before the command exits. Tests should cover: attach with only Shell Parameters present; attach failing with the original status when neither protocol is there; empty strings being filtered under both shells; the modern shell's Argv being left untouched; and ReleaseArguments doing nothing under the old shell.